The host-login unit tests spell every string as a wrapped QStringLiteral(...) call. That makes the assertions long, forces awkward line wrapping, and makes the expected captions, history entries and database names hard to scan. It also fails to match the sibling test files for the demo host, the host kit and the GUI, which are moving to the same terser style. I want these tests to read compactly and consistently with those files. Every test must still check exactly the same values and outcomes as today, so that the cleanup changes nothing about coverage.

Right now this test file builds every string literal through QStringLiteral. It uses this for the column names handed to sql::HostRows, for the "C:Ann" style history items, for the image database names passed to imageDbName, for the support codes, and for the long caption strings from loggedInCaption. Because the macro is verbose, clang-format keeps breaking the EXPECT_EQ calls across lines. The caption expectations even split so the literal sits alone on its own line, and the groupHistory inputs run over three lines. None of this is a bug. The file is simply harder to read than it needs to be.

The sibling tests for the demo host, the host kit and the license/about GUI are being switched to Qt's u"..."_s user-defined literal in the same pass. This file should follow so that the whole test tree uses one idiom. The _s operator lives in Qt::StringLiterals, so I have to add a using-directive for that namespace near the existing using namespace vellix. It goes at file scope, like the others. I could have kept QStringLiteral and only rewrapped the lines. I could also have used QLatin1String or u"..." as a QStringView in places. But EXPECT_EQ compares against QString and QStringList, and mixing view types into gtest comparisons invites overload or printing surprises. The _s literal produces a real QString with the same compile-time storage that QStringLiteral gave, so nothing behaves differently.

A few spots need care. QStringList initializer lists in EXPECT_EQ still need their extra parentheses wherever they contain a comma. Single-element lists like QStringList {u"Deed"_s} can stay bare. Default-constructed QString() stays QString() in imageDbName and supportCodeMatches, because the tests for empty and unset inputs depend on a null string. An empty literal would not be the same thing there. The item.section(u':', ...) call already takes a char16_t and stays as is. In the DatabaseCheckRowMustBeUsable lambda, QVariantList mixes QVariant arguments with literals. A QString from _s converts to QVariant just as the old QStringLiteral did, so the check results hold. The literal containing "; DROP" must keep its exact text, because that case pins down rejection of a malformed database name.

Strings with leading or trailing spaces need the same care. "K417 " must keep its trailing space, since that case asserts a mismatch. "Vellix! Central" and the captions are long, and after conversion they should fit on one continuation line. I will let clang-format decide the wrapping rather than hand-place breaks.

The unreachable-host test also checks that neither typed-secret nor server-secret leaks into the prompt text. It also checks that CrashReporter::scrub drops the typed password. Those literals only change spelling, so the assertions keep the same meaning. The HostServer fields (host, port, database, password, timeout) keep the same values.

Nothing outside the tests changes. No production header gains or loses anything, and the build needs Qt 6.4 or later for Qt::StringLiterals. The sibling files already rely on that, but the minimum Qt version in the build setup probably still needs a quick look. For verification, the whole suite should pass unchanged, with the same test names and the same assertion count. The value of the conversion is that every expected string stays character-for-character identical. I will compare the literal texts before and after, especially the double space in the demo file's "account:  legacy@example.com", as an analogous risk.